The edit window's scroll bars come from the window's own scroll styles. The text layout therefore measures the whole client area, and a bar the theme shows disabled is not kept in place. Scroll positions past 65,535 rows also need to come through exactly. The text area should exclude whatever bars are shown, so caret, page size and paint all agree with what is visible.

Today WrilaEdit::ClientSize returns m_window->GetClientSize(). The window is created with wxHSCROLL | wxVSCROLL and handles wxScrollWinEvent, so the native window bars decide the geometry. I want separate wxScrollBar children along the right and bottom edges instead. Then the layout is under my control: a bar can stay shown but disabled, and the text area can be measured without it. ClientSize should return TextAreaSize() from the host window and keep its name, so every caller that sizes rows and columns picks up the smaller area without changes. I will mark that in the declaration's comment.

The edit core has to decide on its own whether each bar is needed. So I am adding CanScrollRows and CanScrollColumns, plus m_vBarShown and m_hBarShown, to remember the last state it sent through SetBar. Showing one bar shrinks the text area, which can make the other bar necessary. That back-and-forth needs care so it settles instead of looping. The corner where both bars meet has to be painted. Tests should pin down the text area size with zero, one or two bars shown, and a thumb position above 65,535 arriving exactly.